The main update dialog currently reaches back into the application singleton to find its settings store and recent-file record. It also keeps its own device slots and upload state, and messages go through a global relay. Because of this, the dialog cannot be built or tested on its own. The dialog should instead be handed everything it works with by the application: the device engine, the settings store, the way chosen files are recorded, and where messages are shown. Behaviour for the user stays unchanged.

Today runMainDialog builds an UpdateDialog on the stack with no arguments. Inside the dialog, a currentStore helper asks UpdaterApp::instance() for the store and falls back to a store named from QCoreApplication when there is none. The dialog keeps its own DeviceSlotTable and scans into it. Messages go through installMessageRelay, which is set up in the application constructor. The recent-file section, entry format and capacity of 10 are file-local constants here. All of this ties the dialog to a live application object.

I want the application to own the pieces and pass them in. I will add a ShowMessageSink and an UpdateEngine as members. I will add a createMainDialog that returns a unique_ptr to a dialog given the engine, a copy of m_store, a lambda forwarding to AddRecentFile, and the message sink. I will expose messages() for callers. Constructing through a factory rather than directly in runMainDialog gives tests a seam to get the dialog the app would run.

The recent-record parameters move behind CRecentFileList::programRecord(), so their values still need a check that they match the old constants. Headers move under app/, core/ and ui/, so every include site needs updating.

Member order matters: m_messages must be constructed before any dialog refers to it, and the dialog must be gone before the app. runMainDialog destroys the dialog on return. The dialog's destructor calls m_upload->finishNow() to end any running job before it goes. A test should pin down that the dialog's store and its add hook reach the app's record, and that no UpdaterApp::instance() lookup remains in the dialog.